The installed-library consumer check spends two separate checks and two failure messages on what is one question: does the installed library read back what it writes? It should ask that once, in one condition with one message, so that this smoke test stays short.

Today the consumer program encodes a snapshot host message and feeds it through LiveTranslationHelperLineDecoder. It fails with one message if the snapshot is missing or different. Then it decodes a set_target_language command with WireDecoder and fails with a second message that prints command.error.message(). Both only prove that the installed library round-trips its own wire format, so I fold them into one condition. I compare messages[0].snapshot directly against snapshot, because comparing an optional with a value already counts an empty optional as unequal. That makes the separate null check redundant. The command is decoded before the check, so short-circuiting loses nothing.

The combined message prints the encoded line. It no longer prints the command decode error, which I accept for a smoke test whose real coverage lives in the unit tests. The test should still pin down one decoded message holding an equal snapshot and a command equal to setTargetLanguage("en"). I also drop the blank separator lines.